The TPKT tests check the same behaviour more than once. The exhaustive test that splits one small frame at every pair of cut points builds a fresh harness for each pair, and mostly repeats what the chunked-input tests already cover. I want that overlap gone so the suite stays lean and easy to read. Every behaviour must still be pinned, especially that a complete frame leaves the reassembly time-out stopped.

Today `FrameCutAtEveryPointIsDeliveredOnce` takes the 8-byte frame `03 00 00 08 80 01 05 18` and feeds it in three pieces for every i ≤ j. For each split it checks four things: the timer runs only while the frame is partial, the payload `80 01 05 18` goes up exactly once, the timer is stopped at the end, and the state is back to `idle`. It also checks that nothing is written to `std::clog`. Delivery of split input is probably covered already by the chunked tests such as `MalformedInputIsSkippedAndLogged`. Whether the timer running on a partial frame, and silence on valid input, are pinned elsewhere still needs a look before I drop this test.

One property clearly has to survive: a finished frame stops the reassembly time-out. `LargestFrameIsAccepted` feeds a large payload in at least two pieces (the last from offset 30000), so the timer should have been running in between. It already asserts `idle` and the delivered payload, so I'll add `EXPECT_FALSE(h.layer->timer_running())` there, with a message naming the expectation. A test that already feeds a real multi-piece frame covers the point without adding another case. That seems better than keeping a trimmed cut-point loop. The same trimming of duplicated cases is going on in other test files, so this one follows the same approach.